The Font menu lists Export BDF... before Import font file..., so the two import commands are split apart by an export. The menu should read Import windows font, Preview..., Import font file..., Export BDF..., with the imports grouped together and export last.

BuildMenuBar builds the Font popup from a list of command and label entries, appended in that order. Today the order is kCommandImportFont, kCommandPreview, kCommandExportBdf, kCommandImportFontFile. That puts the file import last, behind the export. The fix is to swap the last two entries in that list, so the file import sits at position 2 and Export BDF at position 3. The labels and IDs stay as they are. The menu still has four items, and Preview stays second, so only the positions of those two items change. I would rather reorder the entries than add a separator or insert items by position, because the list order already defines the menu.

The test in MenuBarHasTheFivePopupsInOrder checks the old order. It expects kCommandImportFontFile at index 3 and reads that slot's text. It has to change to check kCommandImportFontFile at index 2, read "Import font &file..." from index 2, and check kCommandExportBdf at index 3. Pinning both IDs guards against a future swap going unnoticed, and the count of 4 catches a dropped entry. Any accelerators or documentation that refer to menu positions rather than command IDs probably need a look too.